When printing to a PDF file whose path cannot be written, such as a missing folder or a file in place of a folder, the user gets no error at the end of the command. The failure should be reported the way a plan that cannot be saved is reported. The file should be written whole or not at all, and the printer should keep working afterwards.

Right now QtPrinter keeps a fileOpen_ flag. The command's file is open from its first job until the command ends. EndCommand is noexcept through the whole hierarchy, so closing the file cannot report anything. With a bad path, the error comes at BeginDoc as gfx::EPrinter, or it is lost. A half-written file can also be left behind. I want QtPrinter to build the PDF in memory, held as a pimpl PdfFile behind a unique_ptr. That keeps the header light. EndCommand then writes the file in one go and raises rtl::EInOutError, the same error a failed plan save raises. That means dropping noexcept from Printer::EndCommand and from its overrides in DeferredPrinter and RecordingPrinter.

PrintCommand's destructor must not throw, so I'm adding End() to report the error on the normal path. The destructor keeps ending a command that a fault left, and it swallows any write error there so it does not mask the original fault. Callers probably need to call End(), which is worth checking. RecordingPrinter gets FailNextCommandEnd so the callers' handling can be tested. The PDF test should pin down the messages "Invalid filename" and "File not found", that Printing() is false afterwards, that no file is left at the bad path, and that a later command still prints. The old BeginDoc expectation for a missing folder goes away.